Verify is out of step with how extraction now handles DEFLATE data. Extraction no longer insists that data inflates to exactly the unpacked size in the table. It also accepts stored bytes left over after the end of the compressed stream. Verify says nothing about either case, so a damaged table entry looks clean. Verify should warn, per entry, when the inflated size differs from the table and when stored bytes follow the DEFLATE data. Its checks on duplicate copies should also report faults in the same words as the rest of the tool, not in its own wording.

Right now, `verifyArchive` checks each stored copy after the first itself. It takes the archive size and the entry's `storedSize` and tests each `copyPosition` against the end of the file. If a copy runs past the end, it builds a fault from a local `copyRange` helper. If the first copy is in range, it compares the later copy's bytes with the first. For inflated entries it only counts them in `report.inflated`. Because the old inflate path demanded an exact output size, any size mismatch came back as a failure reason, and verify had nothing more to say.

The inflate worker now inflates into a buffer sized by a guess, up to a cap, and it records `trailingBytes`, the stored bytes that follow the end of the stream. So an entry can inflate cleanly to a size the table does not claim, or leave bytes unused. Neither case is fatal, but both mean the table or the stored data is off. They belong in `report.warnings` with the entry index, not among the faults. I use `data.sizeDiffers(entry)` for the size check, and the message quotes both sizes. The trailing-bytes warning uses `util::counted` so that one byte reads in the singular.

For the copies, the mpak side now has one place that decides whether a copy lies in the file and, if not, describes it. The list verb's own damage walk and `dataInBounds` are gone, so the range arithmetic should not live in verify either. I call `mpak::copyFault` for each later copy and push any non-empty result. I only compare bytes when the copy has no fault and the first copy is in the file, which I test with `mpak::copyInFile(index, entry, 0)`. The copy in question is known to be in range, so taking `subspan`s of the archive for both copies is fine. That reads more clearly than iterator arithmetic with casts. The "differs from copy 1" message keeps its shape: copy number, byte count, hex offset. The byte count now goes through `counted`.

There are some edge cases. I guard `firstInFile` with `entry.hasData()`, so an entry with no data never gets its first copy compared. That is probably moot in practice, since such an entry likely has at most one offset, but it keeps `copyInFile` from being asked about an offset that may not exist. Warnings are only added on the inflated branch, so stored entries keep the existing fault for a size mismatch. The wording for a copy that runs past the end now comes from `copyFault`. Any test or caller that matched the old text needs a look.

Tests should cover four cases. First, an entry whose DEFLATE data inflates to a size other than `unpackedSize` gives one warning with both numbers and no fault. Second, a stream followed by one extra stored byte gives the singular warning, and more than one gives the plural. Third, a later copy past the end of the file gives the shared fault text. Fourth, an in-range copy with a changed byte gives "differs from copy 1" with the right copy number and offset.